The PNG writer's row filter is being reworked to handle rows in 16-byte steps, with channel reordering for BGR and BGRA done in the same pass. The round-trip test that checks every pixel layout reads back as the same picture only uses 5-pixel rows. It would not catch mistakes in whole steps, in partial tails, or in the channel shuffle of differenced rows. I want this test to cover those cases before the faster filter is relied on.

Today EveryLayoutReadsBackAsThePicture writes a 5×3 picture in each of RGB, BGR, RGBA and BGRA, each order with one fixed bottom_up setting, and reads it back. A 3-channel row of 5 pixels is 15 bytes, shorter than one 16-byte step, so it only reaches the scalar tail. The fill pattern has a deeper weakness. It is linear in the byte index, so every byte minus the byte one stride above equals the same constant. Any wrong permutation of differenced bytes, such as the shuffle in SubtractRowSwapped or an Up filter reading the wrong offset, would give the same values and pass. Only the unfiltered first line could expose it.

I give each row its own width and add a 37-pixel case for every order. That is 111 bytes for three channels and 148 for four: several full steps plus a partial one. For BGR's 12-byte stride it also exercises the overlapping writes before the per-pixel tail. Each order then runs with both bottom_up values across the two widths, and SCOPED_TRACE shows the map and the width so a failure names its case. I change the fill to a quadratic in the index, so differences vary by position and a misplaced byte shows. The height stays 3, so every case still has a first line and differenced lines. The stride keeps its 3 padding bytes, which the writer must skip.